Today a terminal commit blocks every session's event sends while it runs. The replay poll that recovers outstanding commits also waits behind any commit request already under way. Commits should serialize per session only, and the replay should skip any session that is currently sending rather than block.

Right now CommitTerminal takes an allHold on eventLocks_, so one commit freezes event delivery for all sessions. I'm moving commits onto a separate commitLocks_ and taking only a per-session hold there. Commits for one session then stay ordered, and sendSessionCommitsThrough can push an earlier failed commit out first. recoverOutstanding walks the staged commits and must not stall the poll behind another commit's request. So it needs a way to take a session's hold only if that needs no wait. I'm adding a try-to-lock constructor to sessionHold, with held_ and Held(). A plain blocking hold would defeat the purpose.

The try constructor must refuse an empty session ID, since that means an all hold and isn't supported here. It must also refuse when an all hold is held or waiting, or when the session is already held. The destructor must release nothing when held_ is false. Tests should cover a refused try leaving the sessions set untouched, a refused try while allWaiting_ is nonzero, and the replay skipping a busy session.